Today, when a worker thread will not end after it is asked to, the whole process ends with _exit(1). The refusal is logged first. This cuts the rest of the shutdown short. I want the shutdown to carry on past such a thread, leaving it running but never freeing state it may still use.

A related problem is that while the window thread waits on a thread to end, it only answers sends. A drawing thread with vertical sync can then stall waiting on a frame that nobody shows, so it never reaches its end. The waiting thread should keep both working.

Right now cThread::Exit posts WM_QUIT and polls up to kExitPolls times, calling platform::WaitHandlingSends(1) each time. If the thread still has not ended, it logs "did not end after %d polls; the process ends" and calls ::_exit(1). cThread::Wait loops the same way with only WaitHandlingSends. The _exit protects state from destructors, but it also throws away everything the shutdown would still do after Exit. The waiting itself is probably part of the cause. A drawing thread with vertical sync waits for its frame to be shown, and the window thread never shows presented frames while it waits. So I will add a small WaitOnePoll that calls WaitHandlingSends(1) and then platform::ShowPresentedFrames(), and use it in both Wait and Exit. That pulls in the window header.

When the polls run out, I will not kill the process. I will clear m_hThread and push the handle onto a mutex-guarded leftThreads vector, and neither join nor free it. Joining would hang on a thread that ignores WM_QUIT. Deleting the handle, or letting std::thread's destructor run on a joinable thread, would call terminate or free memory the thread still reads. Keeping the pointer forever is deliberate: the process must then end without destructors. That is a contract for the caller, and the header comment should say so. A static cThread::LeftRunning counts the left handles whose ended flag is still false, so the shutdown code can tell whether a plain return is acceptable. Because m_hThread is cleared, the object reads as not running and a later Exit or Wait returns at once.

The death test changes to match. Inside the child, after stuck.Exit(), it checks that IsRunning() is false and LeftRunning() is 1. It flushes, then leaves with std::_Exit(7), or 1 on failure, and expects exit code 7. The log check tightens to "did not end after 200 polls; it is left running".